Several grey-rendering tests repeat the same five steps: build a resampler with a thread count, set the geometry, allocate a guarded bitmap, render, then check that the render succeeded and that the guard is intact. This duplication makes new tests tedious to write and easy to get subtly wrong. The tests should share one test-support helper that does the whole render-and-check sequence.

Today each grey test builds a CResampler, calls SetGeometry, makes a test::CGuardedBitmap of g.visibleDestWidth by g.visibleDestHeight, and then asserts on RenderGrey and on GuardIntact. Only the frame, the geometry, the LUT and the thread count change from test to test, so the sequence fits naturally next to CGuardedBitmap in the test-support file. The catch is that ASSERT_* cannot be used in a function that returns a value. For that reason the helper reports failure with ADD_FAILURE, giving one message that covers both a failed render and writes outside the bitmap, and then returns an empty 0×0 bitmap.

Because the helper only records the failure, each caller has to follow the call with ASSERT_FALSE(HasFailure()) so the test stops before it reads pixels. The empty bitmap keeps a caller that forgets this from indexing real data. The bitmap is returned by value, so it probably relies on CGuardedBitmap moving or copying correctly with its guard, and that still needs a look. The existing pixel comparisons already cover the behaviour, and each test still passes its original thread count of 2 or 3.